OpenFileblock takes four bare booleans in a row: read_only, lock_free_read_only, save_mode and net. At the call sites, a line like OpenFileblock(fb, name, true, true, false, true) can't be read without checking the header, and swapping two of them compiles silently. The call should name each option it sets and leave the rest at their defaults. Every caller should move to that form: tests, the fuzz harness and the company-check tests.

Today every caller spells out all four flags positionally. In the company-check tests the net opens pass false, false, false, true, and the rebuild-refusal test passes true, true, false, true to get a lock-free read-only net open. Nothing but position tells these apart. I'm replacing the four parameters in the header with a small options struct whose fields default to false. Callers can then write designated initializers such as {.net = true} or {.read_only = true, .lock_free_read_only = true, .net = true}, and a plain write open becomes {}. I prefer this to an enum bitmask. The struct gives each field a place for a comment, for example that lock_free_read_only implies read_only and that save_mode does not apply when read-only, and designated initializers keep the call sites as readable as flags would.

This changes every call site. In this file that means the edit helper's net open, the test that sets a mark while a workstation holds the lock, and the rebuild-refusal open. The save-mode tests, rebuild tests and fuzz harness need the same change. Designated initializers must follow declaration order, so fields have to be listed read_only, lock_free_read_only, save_mode, net. The tests should keep their behaviour unchanged. The net opens should still pass EngineOk, and the lock-free read-only open should still make the rebuild refuse while the fileblock is held.